The rich-text (RTF) export of a report writes every column head and every cell at the fixed default type size. The on-screen page prints a head or cell in a smaller type when one of its words is wider than its column. In the exported document those words break mid-word, for example "UNDERTIM/E". The export should use the same type size the page uses, so that it matches the viewer and no word breaks.

Right now the RTF writer builds the column-head row by passing PageBands::kHeadSize for every caption. For the detail and total lines it passes PageBands::kCellSize for every cell. The layout already picks a smaller size where a word would not fit. For cells, each ReportLine carries that choice in `fits`. For heads, the report will expose it through ColumnHeadFits(). I don't want to redo the measuring in the exporter, because it could drift from what the layout decided. So I'll read those chosen sizes. For heads, I index the fits by column and fall back to kHeadSize when the vector is shorter than the column list.

Cells need more care. The cell text the writer emits is not always the line's own text. A caption column can carry substituted text on total lines. So I use the fitted size only when `l.cells.value(c)` equals the text being written and a fit exists for that column. Otherwise I keep kCellSize. The test should build a narrow report with a long word in a cell and an over-wide head like UNDERTIME. It should assert that the RTF writes each of them with the \fs value of its fitted size, and that the long word never appears at the default size.